Decoding Modified Huffman (Group 3 one-dimensional) fax lines is slower than it should be. Every run on a line pays to set up and tear down the bit reader's state again. Line decoding should run faster on long lines with many runs, and its output should not change.

Right now decodeRunLine calls fax_detail::decodeRun once for each run. That helper builds a LocalBits from the FaxBitReader and the stream, decodes one run, and lets the object go. So the bit word is probably loaded from the reader and written back to it on every run, even though a line is just runs decoded one after another on the same reader. I want to build one LocalBits at the top of decodeRunLine and call its run method in the loop. Then the word stays in registers for the whole line and is written back once, when the object goes out of scope. This assumes LocalBits writes back in its destructor, since the per-run helper relied on that too. I still need to check that.

Error returns from inside the loop also have to flush the state correctly. Scoping the object to the function covers that. Nothing else in decodeRunLine touches the reader while the object is alive, so no stale state can be read. Once this call site no longer uses decodeRun, I can remove it, but first I should search for any other callers. A test should decode multi-line MH data, including a zero-length first white run and bad data mid-line, and check that both the output and the reader's position after the line match what the per-run version gave.